Every sound buffer currently gets a fresh running number as its identity, so loading the same sound twice yields two buffers that nothing can recognise as the same. Buffers built from identical bytes should carry the same identity, and different sounds different ones, stable wherever the buffer is made.

Right now GeluidBuffer takes its m_id from NieuwId(), a function-local std::atomic counter that increments per construction. The identity therefore says when a buffer was made, not what it holds. Whatever keys on that id, probably something on the sound-module side, cannot reuse work for a sound it has already seen. A process-wide counter may also not be shared if more than one binary ends up with its own copy, though I still need to check that. The bytes themselves are the natural identity, so I hash them with qHash and drop the counter and the <atomic> include. I pass an explicit seed of 0 so the value does not depend on Qt's global hash seed and stays the same for the same bytes wherever it is computed.

Two buffers with equal contents, including two empty ones, now share an id, and that is intended. Different contents can in principle collide, but for a handful of sound effects that is unlikely. A test should pin down that buffers built from equal bytes share m_id and that clearly different bytes do not.